The scene's projection is a fixed 54 by 44 degree picture no matter what shape the screen or window is. On a 16:9 or 21:9 display, or after a daemon's window is resized, the picture comes out stretched. Keep the picture undistorted at any aspect, so that wider screens see more to the sides and the height stays the same.

Today SceneProjection() takes no arguments. It sets _11 from the 54 degree horizontal field and _22 from the 44 degree vertical field, so the horizontal scale never depends on the real width over height. The picture is only correct at about 1.26 : 1 and is stretched everywhere else. I'll keep _22 tied to the 44 degree height and make _11 equal to _22 divided by the aspect. With that rule the native aspect, tan(27°)/tan(22°), gives back exactly the old _11. I could instead fix the width and let the height change, but then wide screens would lose picture at the top and bottom. Keeping the height means they see more to the sides.

An aspect of zero, a negative value or NaN should fall back to the native aspect. The check needs to be written as !(aspect > 0) so that NaN also fails it. The callers need to change too. InitDeviceState must pass the scene's aspect and record it. UpdateFrame must rebuild the projection whenever the aspect changes, before the frustum is taken from it, so that culling uses the wide frustum. The tests should pin down _11 at the native, 4:3, 16:9, 21:9 and invalid aspects. They should also check that _22 stays fixed and that _33, _34, _43, _44 and _12 keep their current values.